ClientState::reportError does not build cleanly on every target. On platforms where std::uint64_t and unsigned long long are distinct types, the atomic compare-exchange on the exported trace state word is rejected or warned about. It should compile everywhere and keep clearing the category bits as before.

In reportError I load the word into a std::uint64_t. I then loop on __atomic_compare_exchange_n against nbx_trace_fast_state_.word, clearing the low 31 bits with the mask 0x7fffffff. The loop stops once the exchange succeeds or m_settings no longer points at these settings. The builtin wants the expected pointer to have the same type as the atomic object. The exported field is unsigned long long. On LP64 targets std::uint64_t is probably unsigned long, so &word has the wrong pointer type even though both types are 64 bits wide.

I could cast the pointer or change the field's type. Casting across distinct types is dubious aliasing, and the field is part of an exported layout, so I declare the local with the field's own type. I also write the mask as an unsigned long long literal so the expression's type matches. Other uses of that field may need the same check. loadWord's return type converts implicitly at the same width. A build on an LP64 target and one where uint64_t is unsigned long long should both compile. A test should pin down that the low 31 bits are cleared and the upper bits kept.